Controls and forms each have their own code for checking, once the loop is idle, the heights they took from the fit cache. That code has drifted apart. A control re-checks its fit even when what is shown did not come from the cache, and a form tracks cache keys in a different shape. Both should follow one rule: stale entries are dropped, and only a height the cache actually supplied for what is shown is re-verified.

TForm::CheckCachedFits takes each group's flat list of keys. It erases every key that differs from the group's current GroupFitKey, calling SaveFitHeightsLater for each one. It re-checks GroupFitHolds only if the current key is among those taken. TControl::CheckCachedFit does nearly the same with lists of keys, where the first key is the control's own and the rest are entries that go with it. However, it runs FitHolds even when nothing it took matches the current FitKey. I am moving the shared part into the cache as FitCache::EraseAllBut. It takes the lists and the shown key, erases every list whose first key is not the shown one, and reports whether the shown one was taken. Both callers then re-check only when it was. That drops the control's unconditional re-check.

groups_from_cache_ now holds a vector of key lists for each group, and FitGroup pushes a one-element list, so the form keeps its meaning. SaveFitHeightsLater is now called once per control check and once per group, unconditionally. Save returns early when the cache is not dirty, so this is probably harmless, but what SaveFitHeightsLater schedules still needs a look. TakenFromCache moves to the private section. A test should pin down that a changed caption erases all of an entry's keys, and that no refit happens unless the shown key came from the cache.